When --db is given something that reads like PostgreSQL server parameters but the client cannot read it, such as an unclosed quote or an unknown key, calendatt takes it as a file name and may create that file. It should refuse the value as a usage error, with exit status 2, and create no file.

Today main calls cli::parse_arguments and, unless --help or --version is set, cli::read_skip_dates. Only then does the run go on to open the database. Nothing checks whether a --db value that looks like server parameters is valid ones. A broken value such as "host=127.0.0.1 dbname='cal" probably falls through to being treated as a path, so a stray file of that name appears where the program runs. The check belongs with the other input checks that happen before anything is opened, so the failure takes the same usage path: the "calendatt:" error line, the usage hint, and kExitUsage. I am folding the skip-dates read and a call to database::server_parameters_problem into one small helper. That keeps main's condition readable, and the help and version short-circuit still applies to both checks. The problem text is taken in options.language, and an empty string means the value is fine.

I need to check that server_parameters_problem returns empty for plain file paths and for valid parameters. The tests should cover both init and list with an unclosed quote and with an unknown key. They should expect status 2 and an error starting with "calendatt: --db looks like the parameters of a PostgreSQL server, but", and check that no file with that name exists afterward.